When the engine describes a CUPS print queue, it reports the PPD file name and the manufacturer, but not the queue's current option values. So it cannot tell what a job on that queue gets by default: a darkness, a speed, or a media choice that the driver description defaults or that an administrator or user has set. The description should carry those current values by option name. The driver description's defaults come first, and the destination's own options (lpadmin "-default" attributes and lpoptions) override them. This lets printing honour what the queue is actually set to.

Today ReadPpd fetches the queue's driver description and scans it line by line. It keeps only the "*PCFileName" value, reduced with FilePart, and the "*Manufacturer" quoted value. It skips every "*DefaultName: choice" line. DescribeDestination then reads media and the PPD and stops there. The cups_dest_t's own num_options/options array is never looked at, even though that is where lpadmin defaults and lpoptions show up. The PrintDestination struct is getting a vector of name/value pairs to hold all of this, and I need to fill it.

I'll handle any line that starts with "*Default" as a default. The name sits between the prefix and the colon. The value is what follows the colon, trimmed of spaces and tabs. I drop lines with an empty name or value, and any value that holds a quote or a blank. Choices are plain keywords, so a quoted or spaced value probably isn't a choice, and it's safer to skip it than to mangle it. A line with no colon is skipped too. Once the PPD has been read, I walk dest->options and apply each one, skipping entries with a null name or value. Both sources go through one helper that replaces an existing name or appends a new one. That is what makes the destination outrank the PPD. It also keeps each name in its first-seen position and spelled as the queue spells it. I use a vector rather than a map so that this order is kept.

Nothing on the consumer side has to change in this file. Other code, probably the TSPL queue-settings reader, will pick up the options. A test should check three things. First, a PPD default such as "*DefaultDarkness: 10" shows up as Darkness=10. Second, an lpoptions or "-default" value replaces it without moving its position. Third, quoted or malformed default lines are ignored, and a raw queue still gets the destination's own options.